The state checker is slow on long runs of text that contain no matches. For every character it queues a new attempt and walks the general bookkeeping, even when nothing is under way. Matching should stay identical, but scanning plain text between terminators should be much cheaper.

Right now en_state_checker always pushes a fresh attempt starting at sc->start_state onto sc->live when there is no leader. It then bumps sc->step and advances every live attempt. In the common case there is no leader and live is empty, so most characters only create an attempt that dies at once. I want a fast path for that state. I step start_state by c directly. If there is no transition, I return 0 without touching live. If the result is non-accepting, I push it as an attempt already one character in. If it accepts, I become the leader with lead_start and lead_end set just as the general path would.

The edge case is an accepting state with table_size zero. It can't extend, so the match is final and I set stptr and endptr and return 1 right away. I skip the step counter here, and I still need to check that this doesn't change anything it governs. Pushing an already-advanced state means the general loop must not advance it again for this character. Tests should compare results against the old path on single-character matches, longest matches that extend, and text with no matches.